Today the players' file counts as damaged only when its reading never reaches the closing Profiles tag. A file broken in the middle is not caught: a stray "<" inside a tag or value, or an end tag that closes the wrong element. The lenient reader can carry on past such a flaw and still reach the end, so bad keys get loaded and nothing is kept aside. The file should be read only up to its first flaw and treated as damaged. The log line should also say where reading stopped and why, so that a damaged file can be tracked down.

At present `loadUserProfiles` opens the decoded file and hands it to `openXmlReader`. It walks the nodes and sets `complete` only when it meets the ElementEnd of "Profiles". Anything short of that counts as damage: a copy is kept through `keepDamagedCopy`, `userFileProtected_` is set when no copy could be made, and the log says "read N player(s) before the damage". The only sign of damage is therefore failing to reach the closing tag. A file that is malformed somewhere inside but still ends with that closing tag passes as whole. The reader also probably keeps interpreting the text past the flaw, so the loaded keys may be garbage. The current line also gives no position and no reason.

The behaviour for a torn file is already what I want: players before the tear are loaded, the one being read keeps the keys before it, and the whole file is copied aside. So I plan to make any first flaw look like a tear. I decode the file once with a `CXmlStreamReader`, using its newly exposed `text()` and `textLength()`, and run `findXmlFlaw` over that text. If the flaw lies before the end of the text, I write a memory file holding a UTF-16LE mark and the units up to the flaw's offset, release the original and read the cut copy instead. The other route would be to make the streaming reader strict. That reader is probably shared by every XML consumer behind `openXmlReader`, so changing its tolerance is a wider change than this needs. Decoding twice costs little for a file of a few kilobytes. I also need to check that building the decoder leaves the file reusable; I seek it back to 0 afterwards.

Some cases need care. A flaw at the very end, such as an element left open or no element at all, has an offset equal to the text length. There is nothing to cut in that case, but the file must still be treated as damaged. For that reason the decision after reading rests on `flaw` itself and no longer on the `complete` flag, and the loop simply breaks at the closing "Profiles". The text stops at the first zero unit, so a zeroed unit ends the text. A broken byte-order mark gives 8-bit text that ends at once. The cut copy is always rewritten as UTF-16LE because the text is already decoded. The decoder is released whether or not a cut happened.

The message changes to "reading stopped at line L, column C (reason); read N player(s) before the damage; …". The line, column and `describe()` text are formatted with snprintf into a fixed buffer. The rest of the line, covering the copy or the refusal to save over the file, stays as it is. The header comments for the class and for `loadUserProfiles` need updating to say that a not well-formed file is read only up to its first flaw and that one log line says where.

The existing damaged-file test has to expect the new wording, with the stop place computed from the cut point. It should distinguish a cut inside a tag, before any element, and inside an element. The game-level test needs the same update: a zero inside the second player's first tag should report line 2 at that tag. I also want a new test built from the game's own file broken by hand in one place, each break being a kind the reader might otherwise skip. It should check which players load, which keys the partly read player keeps, that exactly one copy is kept, and the exact log line.